When a plug-in gives up waiting for its settings lock because another process holds it, the editor screenshot path still commits its output files as if all went well. The run should fail with an error that names the lock file. Output should not be committed from a plug-in that could not take its lock.

Today showEditor captures the editor window, writes the PNG into the shot, and calls files.commit() once shot->finish() returns no error. Nothing asks whether the plug-in gave up on its settings lock during the run. The host now installs a lock-wait reporter when it loads the bundle. That reporter records the first give-up, and settingsLockWait::error() turns it into a message. The render and describe paths already check that message before they commit or print. The screenshot path is the one still missing the check.

I will chain the check into the same condition, after finish() succeeds, so error carries the lock message and commit is skipped. Checking after the shot is taken rather than before suits this path, because a give-up can probably happen while the editor is open. A test should report a give-up and then confirm that the screenshot run fails with that message and that nothing is committed.